Reading the property-bag items of a stored archive costs more than it should. Each item is copied several times on its way into the bag, even though most stored text is plain ASCII and needs no code-page conversion. Loading should get cheaper, and the resulting bag must stay exactly the same: same ids, same values, and empty values still removing the entry.

Today `MergeBagItems` reads each item's bytes and passes them through `DecodePrivateText`, which probably decodes the private base64 and then converts from the code page into a fresh string. It then finds the `=` and hands `SetBagProperty` the `AtoI` of the id part and a `string_view` of the value part, so the value is copied once more into the bag. A document with many items pays for a conversion it usually does not need, plus the extra allocations. I plan to decode with `DecodePrivateBase64` into a local string. A new `FromCodePageInPlace` beside `FromCodePage` will leave ASCII text alone and convert only otherwise. I will reuse it in `CArchive::operator>>` as well. The value is then moved straight into the bag.

This bypasses `SetBagProperty`, so I must reproduce its rules myself. An item with no `=` goes to id 0. The id is `AtoI` of the text before the first `=`. An empty value erases the id, and otherwise the value is inserted or assigned. I still need to confirm that `SetBagProperty` behaves exactly like that, especially on empty text, and whether it trims or validates anything. Cutting the id off the front with `erase` keeps every byte after the first `=`, including any further `=`. A test should round-trip `StoreBagItems` and `MergeBagItems` with ASCII values, non-ASCII values, an empty value clearing an existing entry, an item without `=`, and a value that itself contains `=`.